On a gamepad, the editor can step forward through its tools but has no way to step back. Both shoulders, like the west button, only act as Enter. The editor now treats Shift+Enter as "tool before", so the left shoulder should give that. Separately, the editor now clears a block on a right click. The SDL back end reports every mouse click the same way, so the right button cannot be told apart. Both should work with the real back end.

Today kPadKeys maps the X button and both shoulders to vk::Return, and nothing on the pad produces Shift. The editor's "tool before" needs Shift held while Enter goes down. The table already allows several rows for one button, so I can add a second entry for SDL_CONTROLLER_BUTTON_LEFTSHOULDER mapped to vk::Shift. Pressing that shoulder then reports Return and also holds Shift for as long as it is down. This seems cleaner than a special case in the gamepad code. The right shoulder keeps plain Return. It is worth checking that the Shift entry is treated as held at the moment Return fires. Otherwise the order of rows in the table could matter. The comment above the shoulders also needs to mention this.

For the mouse, SDL_MOUSEBUTTONDOWN builds a MouseDown event with no button information. I'll keep "any button counts", so anything that reads only the kind still behaves as before. I'll set the new TEvent::rightButton when sdl.button.button is SDL_BUTTON_RIGHT. The message loop probably needs to send that to the editor screen's MouseRightDown, and that still needs a look. Tests should check that KeyHeld(vk::Shift) is true while the left shoulder is down and false with the right one. They should also run the editor end to end with a virtual pad.